Some source lines in the receiver function-table consistency check, and in other places, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them to the project's formatting style so the formatter check stops flagging them. Behaviour must stay exactly the same.

Consistent checks a TRxFnc. Every set must pass pairs, RecordCount must lie between 1 and 9999, SingleRelay between 0 and 9, Functions and DecoderCodes must be non-empty, DecoderCodes must match DecoderNames in size, and Checks and Sets must match CheckCount and SetCount. The return expression has one line that packs three conditions together and is too long. I only break it after the DecoderCodes emptiness test, so the size comparison of DecoderCodes and DecoderNames gets its own line. I don't reorder or regroup anything. The && chain, its short-circuit order and the static_cast comparisons all stay as they are.

Other files get the same treatment: long test expectations and ternaries are rewrapped, one-line if/else bodies are split, and an include is moved into sorted position. None of this should change behaviour. The existing tests on shipped definitions and Consistent are enough to show that, so no new test is needed. Running the formatter check afterwards should report no diffs.